When the Secret Service on the session bus stops answering, the desktop window's start-up waits on the keyring check. Quitting at that moment must not wait with it: the window should close and the process should exit cleanly within the normal shutdown limits (2 s plus 0.8 s). Nothing tests this for the window today. The window test helper also cannot reliably point the app at a test bus, because extra environment values passed to it do not replace the defaults. Quitting should stay prompt with a broken keyring, and a test should prove it.

The window test helper `Start` builds a base environment map with the display, locale settings, `NO_AT_BRIDGE` and the data directories. It then folds in the caller's `extra` map with `env.merge(extra)`. `std::map::merge` never replaces a key that already exists in the destination; on a collision the element stays behind in `extra`. Any extra variable that the base map already sets is therefore silently ignored. I need to pass `DBUS_SESSION_BUS_ADDRESS` so the app reaches a private keyring. The base map probably already sets that variable to something harmless, so under `merge` my value would be dropped without any warning. I'll replace the merge with a plain loop that assigns each extra entry, so the caller's values win. I'll also say so in the comment above `Start`. Tests that pass keys not in the base map behave the same either way.

The new test uses `PrivateKeyring` and freezes it before the app starts, so the keyring probe at start-up hangs rather than failing fast. It waits for the visible window with xdotool. It then checks a precondition: "OS keyring unavailable" is not yet in stderr. If the probe had already given up, the test would only show an ordinary quit and prove nothing about quitting during a held start-up.

Next the test records the time, sends SIGTERM and expects exit code 0. It requires the elapsed time to stay under 2800 ms, which is the two caps together. It also expects the log line "quitting while start-up still runs", so the test confirms that the path it means to exercise actually ran. The final assertion checks again that "OS keyring unavailable" never appeared. That shows the process ended before start-up timed out on the keyring, rather than waiting for the probe and then exiting.

I still need to check that the app really emits "quitting while start-up still runs" on this path, and that the window keeps start-up off the thread that handles quitting. Otherwise the test will fail for the wrong reason. The timing bound has some slack only if the probe's own timeout is longer than the caps, which also needs a look. The serve-mode tests get a matching keyring-backed quit test, so both front ends are covered.